Test helpers that open a simulated device (such as `open`, `start` or `openDevice`) can fail inside themselves. The calling test function then keeps running against a device that never opened, which piles up follow-on failures or crashes. A failed helper should end the test at once, so only the real cause is reported.

In this file `versionNamesModel` and `answers` call `open(model, ...)`, then go straight on to `exchange` and `m_dev`. If `open` fails one of its own QTest checks, that check returns only from `open`. The test body carries on, talking to a device that may not exist. The same pattern runs through the sim gas, calibrator and rig tests: `start`, `openDevice`, `quietPolls` and `write` all behave this way.

One rig test already works around this by checking `QTest::currentTestFailed()` by hand after a `write`. Changing every helper to return bool and wrapping each call in QVERIFY would touch many signatures. Instead I'll add a small `CHECKED` macro in a shared `checked.h`. It evaluates the call, which may be void, and returns from the test function if the test has already failed. I'll include it in each affected test file and wrap the calls. A test should pin down that a failing open reports one failure and stops there.